The module protocol handlers can only be driven by the main window. They read and write its config-mode state directly, call its status method, and write the firmware version into a global label. This means they cannot be exercised without building the whole UI, and any change to the window's internals ripples into protocol code. The handlers should depend only on the few things they actually use: status reporting, the config-mode state and request, and a place to show the soft version. Behaviour, status texts and frames sent must stay the same.

Every entry point here takes a `MainWindow&`: `moduleClick`, `runModuleCommands`, `moduleExchange` and `reportModuleVerdict`, plus the internal helpers behind them. The helpers use the window in only a few ways. They call `proccessStatus` with a tick count, a status code and a text. They read and flip the public `inConfigMode` field. They assign `configModeRequest` before entering or leaving config mode. Separately, `fillForm` ignores the window and writes to the global `label_softVersion` when it is non-null. For these few operations the file includes the whole main window header and `QLabel`.

The cause is that the handlers reach into the window class's public members. This has no effect at runtime, but it makes the protocol layer impossible to build or test on its own. It also hides which parts of the window the handlers depend on. I want a narrow `HandlerContext` that offers `proccessStatus`, `inConfigMode()` and `setInConfigMode()`, `setConfigModeRequest()`, and `showSoftVersion()`. I will pass that through everywhere the window used to go.

One option is to forward-declare `MainWindow` and keep the reference. That removes the include but not the coupling, and a test still needs a real window. Another is to pass callbacks one by one. That would spread four or five parameters through every helper signature. A single interface keeps the signatures as short as they are now and gives a fake a single class to implement. I keep the misspelled name `proccessStatus` so that the window can implement the interface without renaming its method. The soft-version write moves behind `showSoftVersion` so that the handler no longer touches a global widget.

Some behaviours need care. `fillForm` used to skip the label write when `label_softVersion` was null. Now it always calls `showSoftVersion`, so the window's implementation has to keep that null check, or an equivalent, to keep behaviour unchanged. `fillForm` also gains the context as a parameter, so `runGetParams` has to pass it along. In `runConfigMode`, the toggle becomes `setInConfigMode(!inConfigMode())`. The success text still depends on the value after the toggle, and the failure path still forces config mode off before reporting `setFailed`. Similarly, the Action branch still clears config mode only when the command is accepted and the code is not `CMD_CARRIER_TEST`.

The change does not stop at this file. The `memberCommand` hook in `ModuleTraits` is called with the context, so its function-pointer type in the header has to change, and so does every module that supplies one. The countdown, attribute and advertising handlers go through the same migration. Their `refuse`, `runSetParams`, `runAction`, `sendSetting` and related helpers have to switch over. Whatever dispatches clicks into `moduleClick` has to pass the window or an adapter as the context. The main window then needs to implement the interface, probably by mapping the accessors onto its existing fields and the label.

A test should use a fake context that records status calls and holds a config-mode flag. It should check several things. A config-mode exchange that is accepted flips the flag and reports "进入成功" or "退出成功" as appropriate. One that is not accepted clears the flag and reports `setFailed`. A refused editor value reports `textBadValue` and sends nothing. A successful parameter read passes the formatted soft-version text to `showSoftVersion`. Running that test needs a stubbed transport.